Pressing "Tester votre jeu" on the control panel stops the game that is running and starts the new one. Each press of that button should instead start one more player beside any running ones, as it always used to, so several players can be tested side by side. The game menu item should keep restarting the running game.

Today ControlPanel::tester() saves every unsaved map and event script, then calls mTestRun.start(). LiveTestRun::start() always calls stop() once the game is prepared. It holds a single mProgram, so the panel's button and the menu action both restart the game. The cause is that LiveTestRun can only track one running program. I will give start() a mode, Another or Restart, and keep a vector of RunningPrograms. ended() will take the program that finished, so each program is removed and deleted on its own. The live rebuild and liveChanged should fire only on the first start and the last end, while playRecorded fires on every end. Restart stays the default, so callers that pass no mode keep today's behaviour. A game that cannot be built still leaves every running player alone.

In the panel I will move the shared save-then-start body into a private startGame(how). tester() passes Another, and a new restartGame() passes Restart. The main window's menu action must call restartGame(), and the header needs the LiveTestRun include instead of a forward declaration, because the enum is used in a member signature. The test should check that Another leaves the running player's stop count at zero. It should also check that the extra player finishing keeps the run live without another liveChanged, and that recorded plays count each player that ends.